The program test always launches the executable from the build tree, so the installer's test cannot point it at the copy that was actually installed. The installed program needs the same end-to-end check: stored port, close box, settings kept.

Right now the ProgramTest case builds its command line from the compile-time BRENLOW_EXE path and wraps it in quotes before starting the process with a STARTUPINFOA and PROCESS_INFORMATION. That path is fixed when the test is built, so the same test binary cannot be aimed at an installed copy. The installer's test probably wants to reuse this exact test instead of duplicating it. I'll read an environment variable, BRENLOW_PROGRAM, through std::getenv, which needs cstdlib. If it is set I use it, otherwise I fall back to BRENLOW_EXE, so normal developer runs behave as before. I choose an environment variable over a command-line flag because gtest's argument handling would need custom parsing and the installer script can simply set the variable.

Since BRENLOW_EXE is a string literal, the old compile-time concatenation no longer works once one side is a runtime char pointer. So I start the concatenation from std::string so the quotes wrap whichever path is chosen. Install paths usually contain spaces, so the quoting still matters. The installer's test script still needs a look, to make sure it sets BRENLOW_PROGRAM.